If I tap Stop and leave the "Stop current Focus Session?" question open, then turn the device sideways for the first time, the first-run guidance comes up over the question. That is the phone's landscape panel, or the tablet's welcome. When the focus session then runs out, the question closes as it should, but the guidance goes with it. I never page through it, so it is not recorded as seen, and the screen may stay locked against turning. The guidance should stay until I swipe it away, on a phone and on a tablet. After that, the bar should show the right buttons, rotation should work again, and the guidance should be remembered as seen.

Today `TimeViewController::showGuidance` adds `guidanceView_` to whatever `host` it is given and pins it to all four edges. It sets a dimmed background and sets `canRotate_` to false. The flag is presumably cleared again only through `guidanceDidEnd`, once the person has paged through. When the stop question from the bar is open, the host is probably the alert's view. The guidance then lives in the alert's window. When the focus session ends, the question is dismissed because its session is gone, and that window goes away with the guidance inside it. `guidanceDidEnd` never runs, so the landscape guidance is not marked as shown and rotation may stay held.

My fix is to react to the alert going away rather than to change where the guidance is first laid. Laying it in the screen's own window from the start might put it underneath the alert. So I keep the guidance where it is. I pull the pinning into `layGuidanceOver(host)`, and in `viewWillAppear` I observe `QueuedAlertViewDidDismissNotification`. The handler, `keepGuidanceShown`, works through weak ownership. It does nothing if there is no guidance, or if the guidance already sits in this screen's window, or if its window still exists and is not hidden. Otherwise it takes the root view controller of the screen's window, removes the guidance from its superview and lays it over the root view. It leaves `canRotate_` untouched, so rotation stays held until the person finishes the guidance. The background colour and the rotation lock stay in `showGuidance`, so relaying the view only redoes the constraints.

There are edge cases. Any queued alert posts this notification, including ones dismissed by a tap that have nothing to do with the guidance, which is why the handler checks windows before moving anything. If the screen has no window or no root controller, the handler gives up quietly rather than guess. The alert's window may be hidden rather than released, so a hidden window counts as gone. On the tablet the welcome guidance has two panels, so finishing it takes two swipes; on the phone it takes one.

On the test side, the existing stop-question suite sets up a device whose focus session is about to end. I lift that setup into a shared base fixture, taking autoRestart and whether the sideways guidance has already been seen. The bar-button lookup moves into the same base. The existing suite keeps passing true so it behaves as before. That means the helper that writes the guidance-seen files must take that flag, and the test support needs a look.

The new parameterized test runs on iPhone8 and iPadPro11Inch, each with breaks starting by themselves or waiting. It starts upright, taps play and then Stop, and turns to landscape-left. It checks that both the question and the guidance are up, then waits twelve seconds for the session to run out. After that the question should be gone, the guidance still shown, and the window still sideways.

Next it swipes through the panels. The guidance should be gone, and the bar should show Break along with Stop or Skip, depending on autoRestart. Turning back to portrait should work again. After a clean exit, the stored `hasGuidedOnceLandscape` default should read true. It also saves screenshots at each step for inspection.